FAT long file names of 248 to 255 characters are lost or wrongly flagged today. A 255-character name needs 20 directory entries of 13 characters each. The directory entry check stops at ordinal 19, so it treats a last-part entry with ordinal 20 as invalid, and the long-name assembler refuses a 20th part. Names the file system allows can therefore not be shown or recovered under their real name. Entries up to ordinal 20 should be accepted and joined into the full name. Ordinal 21 and above should still be rejected.

Right now the entry validator accepts a long-name entry whose ordinal byte is 0x52 (ordinal 18 with the 0x40 last-part flag) and rejects 0x53, which is ordinal 19 with that flag. Meanwhile `CFatLongName::AddPart` takes parts 1 through 19 and refuses a part with ordinal 0x14. So the two limits don't even agree with each other. Both are also below what the format needs. The maximum of 255 UTF-16 characters divided into 13-character slots gives 20 entries, and 19 × 13 is only 247. Any name longer than that either fails validation on its first, highest-ordinal entry or is cut short during assembly. Once an entry is judged invalid, the scan probably drops the whole chain and falls back to the short name.

The fix is to raise both limits to ordinal 20: the validator accepts up to 0x54 with the last flag, and the assembler accepts a 20th part but refuses a 21st. I won't loosen the check further or remove it. A high ordinal is a cheap, useful signal for rejecting garbage when scanning deleted or damaged directories, and 20 is the exact bound the 255-character rule implies. I also need to make sure the buffer that collects parts can hold 20 × 13 characters, and that anything sized by the old count is updated with it. The limit is probably defined in more than one place, so I'll look for every use of it.

The tests should pin the boundary on both sides. In the validator test, 0x54 is valid and 0x55 is not. In the long-name test, build a real 255-character name padded with nulls to fill 20 parts, feed the parts from 20 down to 1, and expect exactly 255 characters back. That also checks that the terminating null in the last part ends the name. After that, a part with ordinal 0x15 must be rejected. The test name should say twenty, not nineteen.